Tests of whole-script behaviour still need a full generator and a private access shim. With it, tests poke at internals and use a progress-yield hook to plant land before any line runs. They should be able to set up land on a small per-phase harness, then run a complete script on it or count the progress steps from the start. That makes these tests direct and independent of generator internals.

PhaseHarness already wraps a run context. It offers heights(), status(), steps(), image() and runLine(), which runs one command through script::RunLine and throws std::logic_error if the command is not recognised. It has no way to run a whole script the way GenerateMap does, including the end-of-run work such as STATS=ON producing statsText. It also has no way to watch progress reports. So the custom-object, stats and smoothing tests still go through clsRMG, clsRMGTestAccess and SetProgressYield. I can't replace them with runLine calls alone. Stats are written only after the script finishes, and the smoothing comparison counts reports from the island line onward.

I'll add two small members. processScript hands the script to script::ProcessScript and leaves the result in status(). reportProgressTo swaps in a new Progress built from the callback. Replacing progress is only sound before anything has reported, so the comment has to say to call it first. The string and the callback are moved in, which needs <utility>.

The tests should pin down several things. ProcessScript("STATS=ON") gives "Script Processing OK" and a report. OBJECT lands on the one planted cell. SMOOTH adds one step per pass, and its grid matches single passes applied to a copy.